The start of main is hard to follow. It works out up front whether the run must be refused and which path to blame, using a message pointer and a separate path string. Only later, after the log stream is declared, does it complain and bail out. CloseKml also builds its error code in one dense chained conditional. I want both easier to read, so that each reason for refusing sits next to the message it gives. Behaviour must not change: the same checks in the same order, the same messages naming the same path, and the same exit status.

Today main computes `refusal` and `refused` by testing three things in order. First, whether the log path is a directory, which reports strerror(EISDIR) against the log path. Second, whether the log and the KML path are the same file. Third, whether the KML path holds something other than a KML document. The complaint is only issued after `LogStream log` is declared, and then `refusal != nullptr` is tested again together with OpenLog. The state travels across several lines only so that one message can be printed. I will move the three checks into a small predicate, Refuses(logPath, kmlPath), that complains directly and returns whether it did. Then main can write `Refuses(...) || !OpenLog(...)`, and the short-circuit keeps the order as it is: a refusal is reported and OpenLog is never reached, just as before. The file is still closed and kNothingConverted returned on either path.

Passing the path to Complain at each branch removes the awkward default of `refused = kmlPath` that the directory case had to overwrite. Keeping the else-if chain with a final `return false` makes it plain that at most one complaint is made. Declaring the log stream before the call is harmless, because the checks do not touch it.

In CloseKml I will keep the flush error as a mutable `error`. I only fill it from fclose when the flush reported nothing, falling back to EIO when errno stays 0. That is the same priority the chained ternary encoded, with the write error first, and it is easier to check by eye. Existing tests should pin this down: a directory as the log, the KML path naming the log, and a non-KML file at the KML path must each give the same message and exit status 1, leaving the files as they were.